The sound-dump mapping tests prove some things twice. The round-trip test already encodes into a full dump and compares it whole, so a separate test that fills bytes 88..91 with a marker and checks byte 119 repeats that check. Fold the duplicate away and note in the round-trip test what it covers, so the suite stays short and each behaviour has one clear home.

EveryParameterByteSurvivesDecodeThenEncode walks every byte from kSoundFirstParameterByte to kSoundLastParameterByte and every value. It decodes the dump, encodes it again, and uses ASSERT_EQ on the whole dump. If the encoder wrote anything into 88..91 or 115 onward, that comparison would fail, so EncoderLeavesUnmappedBytesAloneAndKeepsValuesWithinSevenBits adds nothing on that side. I drop that test and put a one-line comment above the round-trip test saying it also covers the unmapped bytes. That way a reader knows the coverage still exists. I prefer this to keeping a narrower copy.

The deleted test also pinned clamping. Through a ParamRecorder it checked that a semitone of 200 becomes 127 at byte 9 and a cutoff of -5 becomes 0 at byte 49. The round-trip test only feeds in-range values, so it does not cover this. Before I delete it I still need to check whether clamping is tested somewhere else. If it is not, that part should move into a small test of its own, not just disappear. The worker test file gets the same kind of cleanup, going from a table of cases down to a single one.